Failure descriptions from the destination are built as finished English strings from a verb, a quoted name and a suffix, baked in where they happen. The wanted outcome is for failures to record what was being done and on which file, so the message text is worded in one place and tests can check the step rather than the wording.

Right now Destination::fail takes a verb and a trailing phrase, and it pastes them around quoted(name_) into Failure's doing string. failOpening and failOpeningBothWays pick between " for writing" and " for reading and writing". failFollowing and noMemory write their own long sentences. The result is that the wording lives in the destination and depends on explain.h. The tests compare strings like "open 'fw.s37' for writing", so any change of phrasing breaks them. I'll change fail to take a Step and the error, and store Step, name and reason in Failure. The Step values the destination uses are OpenDestination, OpenWhereItStands, Write, Replace, FollowLink and HoldRecords. The header has to include messages.h, where Step probably lives.

Every caller in the implementation file moves to the matching Step. The close and sync errors in commit, commitTemp and writeDirectly keep reporting Step::Write, as they did with "write". Source's read failure should follow the same pattern through Step::ReadSource. The failure-point tests should compare an optional Step instead of text, with no Step when nothing fails.